On a fresh install, adding an audio CD to the playlist brings up the freedb e-mail prompt even when no server will be asked. That happens when freedb support is switched off, or when the disc is already in the local CD database. If the user cancels that prompt, the lines of a disc that is stored locally are not filled from it. The e-mail should be asked for only just before a real request to a freedb server, a search or a submission. Cancelling it should skip only that request, and the local database should keep working with no address.

Today every CD look-up starts in PrepareCDLookup. It puts the disc id and query string into CurrentCDDBEntry and logs in with SetfreedbUserLogin using Options_freedbUserEmail. Only after that does it set the local database and artwork paths, and it returns false if the login is cancelled. FillCDTracksFromCDDB and ShowCDTrackFileInfo both stop when it returns false. So with an empty stored e-mail the prompt appears before the local database is even consulted. It appears whether or not freedb is enabled. A Cancel there also blocks reading a disc that is stored locally, so the playlist keeps only file names.

The login belongs next to the network requests, not at the start of the look-up. I'll split it out into its own function that returns false on Cancel. PrepareCDLookup becomes a void that only fills the entry and the paths. Each caller checks the login right before it contacts a server:
- In FillCDTracksFromCDDB, after the local database has missed and `ask` is true, and before ShowFreeDBInterfaceModally.
- In ShowCDTrackFileInfo's search path, at the same point.
- In ShowCDTrackFileInfo's edit path, before SubmitCDEntry. A cancelled login there skips only the submission, and the edited texts still show.

I considered keeping the login inside PrepareCDLookup and passing a flag. I decided against it, because whether a request happens is only known after the local lookup.

FillCDTracksFromCDDB's else branch now covers only an unreadable disc, so its comment and the header comments need updating. The FreeDBWindow test fixture calls PrepareCDLookup and asserts on its result. It has to call the new login function separately. The existing case "the e-mail prompt cancelled" in the playlist tests changes meaning. The cancelled login now comes after the local miss, so the lines show the unknown disc entry rather than the file names.

The new test should start from the default e-mail and cover five cases:
- freedb off, with the disc stored and not stored;
- freedb on with the disc stored locally;
- freedb on with an unknown disc, once cancelled and once answered.

It should pin down how many prompts appear and how many server windows open. The prompt should appear only in the last two cases, and only the answered one should make a request. The locally stored disc should fill its names without any prompt. The stored e-mail should change only when the user answers.